A few lines in the image checksum and comparison code run past the project's line-length limit: a one-line `add` method in the MD5 wrapper, the file-end computation in the verifier, and similar spots elsewhere. They should be rewrapped to match the formatting style without changing behaviour, so formatter checks pass and diffs stay readable.

The checksum verifier has two lines that are too long. One is `Md5Context::add`, a one-line body that forwards to `iso_md5_compute` with a `const_cast` and an `int` narrowing of `bytes`. The other is the loop in `ChecksumVerifier::verify` that, for each section, sets the `fileEnds` entry of that section's file to the maximum of its current value and `section.offset + section.bytes`. Both go past the column limit, and so do the `layout.sections.push_back` call in the folder collector and the `ImageComparison::compare` call in the DVD writer. My plan is to apply the same wrapping everywhere: give `add` a braced multi-line body, and break the long expressions after `=` or at an argument boundary. I am not refactoring, because a refactor here would mix a style fix with a change in behaviour.

The meaning of the code must not change. The `int(bytes)` cast, the `std::max` accumulation, and the lambda passed to `compare` stay exactly as they are. Nothing new needs testing. The existing checksum-verification and image-comparison tests should still pass unchanged, and running the formatter again should produce no further edits.